Deleting files and the folder commands do nothing yet. In the main window, Delete and New Folder stay disabled in the menus. The Delete command in the file list's right-click menu is greyed out, and pressing Delete in the viewer deletes nothing. Users expect to remove the selected images, and to create, move, copy, delete and rename folders, from the browser and from the viewer. Deleting must ask for confirmation first, and answering no must leave the files in place. The tests that currently treat these commands as unbuilt need to reflect the new behaviour.

Right now m_FileDelete and m_FolderNew have no handlers, so they sit disabled next to m_FilePrint and m_Scan. The Panes test asserts that all four are disabled. ViewerLink::deleteSelectedFiles ignores its owner and returns false, with a comment saying deletion comes with the file operations. In the Preview focus test, "Delete in the file list deletes nothing" passes only because nothing is wired: the model size staying at 2 proves nothing about a prompt.

I plan to give the main window a files link that owns the file commands. m_FileDelete will go to DeleteSelectedFiles. The five folder commands (New, Move, Copy, Delete, Rename) will go through one FolderCommand that takes a kind, with a table instead of five separate lambdas. The DeleteFolder window binding clears the command target first. The viewer should not grow its own delete path. Instead it gets a setDeleteFiles callback that runs the same deletion with the viewer as the owner of the questions, and it returns false when no callback is set.

Because Delete now really deletes, the Preview test cannot send Key_Delete to the file list without risking its fixture pictures. I will install a prompts object on the files link that declines confirmDelete and counts how often it is asked. The check then becomes "two items remain and exactly one question was asked". That pins down both that the key reaches the delete work and that a declined question stops it. The object is moved into the files link, so the test keeps a const reference to read the count afterwards. This probably relies on setPrompts keeping the object alive for the window's lifetime, which still needs a look.

The Panes test splits: m_FilePrint and m_Scan stay disabled, while m_FileDelete and m_FolderNew must be enabled. The FileList right-click test changes so that Delete is enabled when a row is selected. The test file needs the file_op_dialog header for the prompts interface.